Several files in the delivery and logging code do not match the project's formatter style. Long lambda captures, function signatures and include lists are wrapped or ordered by hand, so running the formatter produces noise in unrelated changes. The sources should be brought back into conformance without changing behaviour.

In this file the `send` lambda in `LogsQueueEndpoint::make` has its init-captures (`api`, `attributes`, `version`) split across lines, with the parameter list hanging under the last capture. The formatter instead keeps the whole capture list on one line and breaks before the parameters, so running it here rewraps the lambda. Nothing about what the lambda captures or does changes. It still moves `api`, `resourceAttributes` and `sdkVersion` in and calls `api->logs` with the serialised `otlpLogsPayload`. I leave `encode`, `decode`, `describe` and `isRetriableStatusCode` alone.

The same formatter pass touches other files: the `otlpLogsPayload` declaration, the events endpoint's `WireFormsUpload` lambda, `handleUploadResponse`, comment alignment, include ordering, and the queue and replay-queue test wrapping. I apply it to all of them together so a later run is clean. This is whitespace and ordering only, so I add no new test. The existing suite passing and the build staying clean is enough to confirm nothing shifted.